Importing spreadsheet exports goes wrong on values as people actually write them. Files mark missing values with text such as NA or \N, pad fields with spaces, and write numbers with a decimal comma. Today all of this goes in as literal text or fails to fit the column. There is also no way to choose a new table's column type when the guess is wrong. I want four options: --null (repeatable) for NULL markers, --trim for padding, --decimal-comma, and --type COLUMN=TYPE (repeatable) to override a guessed type. Each needs a clear usage error when misused.

The command-line parser walks the arguments in one loop, using the `value()` lambda for options that take an argument. After the loop it checks combinations, such as `--if-exists` and `--key` belonging to new tables. The settings struct is gaining `NullMarkers`, `Trim`, `DecimalComma` and a `ColumnTypes` map, so the parser has to fill them in. The usage text and the help text also need entries, because a test checks that every option the help names actually parses.

The three value options are simple. `--null` pushes its value onto `NullMarkers` and can be repeated. I reject an empty marker with a message saying an empty field is NULL already; accepting it would only suggest it does something. `--trim` and `--decimal-comma` set flags. The help text should describe the defaults: values are sent as written, and a point is the decimal mark. It should also note that a quoted field is never NULL.

`--type` needs more care. I split at the last `=` with `rfind` and require it to be past position zero, so the column name is not empty. The type is upper-cased and must be non-empty, start with a letter, and contain only capitals, digits, spaces, parentheses and commas. That accepts `NUMERIC(12,2)` and `DOUBLE PRECISION`. The type is written into a CREATE statement, so I allow only text shaped like a type name and nothing more. A value like `a=TEXT); DROP TABLE t; --` must be a usage error, and so must `amount` with no `=`. One message covers all these cases and gives `amount=NUMERIC(12,2)` as the example. Matching against a list of known types would reject valid, database-specific types, so I check the character set instead.

The map has to be keyed by the column name as the CREATE cleans it, since that is what the importer compares against. `ColumnNames` cleans names, but its result depends on `KeepLetters`, and `--keep-letters` may come after `--type` on the line. So inside the loop I only collect raw pairs. After the loop I clean each name through `ColumnNames` with a one-element span and store the type under that cleaned name. If two `--type` options clean to the same name, the later one wins. I also reject `--type` unless the mode is `CreateNewTable` and the names come from the first line. Without a header, or when appending, there is no name to attach a type to.

Other parts are changing alongside. `Importer::Prepare` has to learn types whenever decimal commas or named types are in play, not only with `GuessTypes`. `PlanFor` has to apply `ColumnTypes` where the column edits choose no type. `ValueOptionsOf` has to carry the markers, trimming and decimal comma to the reading stage. Those pieces are probably where most of the behaviour lives, and I should check that their wiring matches the names I use here.

Tests should pin several things down. One parse with two `--null` markers, `--trim`, `--decimal-comma` and `--type "Net Amount=numeric(12,2)"` should give the markers in order, both flags set, and a map of exactly `NetAmount` to `NUMERIC(12,2)`. The usage-error cases are an empty `--null`, `--type` without `=`, a type with statement punctuation, and `--type` used with `--append`. The help-consistency test must treat `--type` as a creating option and pass it `a=TEXT`.